A store file (NAME.VNL) that has been cut short inside its first meta page, for example to 100 bytes, is reported today as "not an engine file", so the open says the file has other attributes. It should be reported as damaged and cut short, the way a file cut before its second meta page already is. A short file from another program must still count as not an engine file.

Today `check_engine_head` reads the first meta page with `read_meta`. When no page is present it only asks `zero_head`: zeros give `kZeroed`, and anything else gives `kNotEngineFile`. A file that ends partway through its first meta page therefore looks the same as a foreign file, even when the bytes it does hold are a meta page's start. I can't report every short file as cut, because a short text file (the F.VNL case) must still say not a record file. So I'll add a prefix check. When the file is shorter than `kHead`, it compares the bytes present with what a meta page starts with: page number 0, the `kMetaPage` flag at byte 10 (masked, since other flag bits may be set), and `kMagic` at byte 16. A match means `kCut`.

If the file is long enough for a full head, or `pread` fails, the check returns false. The `kCut` comment needs to say it also covers a file cut inside the first page. A test should cut a store file to 100 bytes and expect status 30 with kind `kShort`. The foreign text file and the zeroed head should keep their current results.